Calling atFrameRate on an Animation with a rate equal to or faster than the display refresh still records a frame interval, so the animation is quantized needlessly. Rates that are not slower than the display should behave like no frame-rate limit at all.

Right now atFrameRate stores 1.0 / framesPerSecond as m_frameInterval for any finite, positive rate. Zero is stored only for non-finite or non-positive input. So a request for a rate at or above the display's refresh keeps a stepping interval that can't actually be honored. The display already ticks no faster than its own interval, so quantizing to an interval at or below it gains nothing and probably adds rounding jitter. I compare the requested interval against FrameDriver::kDisplayInterval and keep it only when it is strictly longer. Otherwise I store 0.0, which already means "unthrottled". This needs the FrameDriver header included.

Edge cases matter here. An interval exactly equal to the display interval must map to zero, not be kept. Infinite, NaN, zero and negative rates must still give zero.

Tests should check a slow rate that keeps 1/fps, an exactly display-rate value, a faster rate and the invalid inputs.